The date-editing window for a match day keeps its widgets in members named label1_, label2_, text1_ and text2_. Those names say nothing about what each widget holds, so the code is hard to read. The members should be named for what they show: the heading, the resting team, and the first-leg and return-leg dates.

Today DateGiornateWindow keeps four widget pointers under positional names. label1_ shows the match day ("Giornata n. %1" or the empty-calendar text). label2_ shows the resting team and also serves as the anchor for finding the frame via parentWidget(). text1_ and text2_ hold the first-leg and return-leg dates. Only the trailing comments explain them. I'm renaming them to intestazione_, riposa_, dataAndata_ and dataRitorno_. These match the names used in the other calendar windows. The check dialog gets the same treatment, along with the time-edit dialog, where oraAndata_ and oraRitorno_ cover the times.

The objectName strings ("Label1", "Text1", "Label2", "Text2") stay as they are. Something may still look widgets up by those names, so that needs a check before anyone thinks of changing them. Every use in the constructor and in mostraGiornata has to follow the rename, including the continuation line realigned under setText. Behaviour doesn't change. A clean build plus any existing UI test that finds widgets by object name is enough to confirm it.